In the CheckImages test ZipCodeCheckGoesOnPastAFaultOnlyWhenAsked, the comment says "Part 1" and "part 3" while the code edits zip[0]. A reader can take "Part 1" to mean zip[1] and misread which file is corrupted. The comment should name the tampered files unambiguously, with no change to test behaviour.

The test builds a fresh image with build_new_image and splits it into zipcode parts with image_to_zipcode_parts over tracks 0 to 35. It then overwrites the track bits of the first record in zip[0], at kFirstHeaderSize plus kTrackByte, so that record claims track 7. The comment speaks of "Part 1" and "part 3". Those are one-based numbers, but the vector index is zero-based, so "part 1" reads like zip[1], which is not the element being edited. The sector-30 corruption of the third file is probably done on zip[2]; I still need to confirm that in the lines that follow.

I'd rather reword the comment than rename anything or change indices. The code is correct, and only the wording misleads. Saying "the first file" and "the third file" ties the ordinal to the sequence of output files and not to a vector index, so it cannot clash with zip[0] or zip[2]. Only the comment changes. No assertion changes, and the test's behaviour stays the same.